When Setup runs from a distribution and hands over to installation, it currently shows a message box about the install wizard and then ends. No wizard window appears, so nothing can actually be installed. Setup should open the real install wizard, captioned with the product's install title (for example "Corvane のインストール"), and stay running while it is shown. When the user closes the wizard and confirms leaving, Setup ends and its temporary unpacked files are removed as before.

Today the start path unpacks the distribution, loads the task container and its wizard step list, and then at hand-over shows a single message whose text mentions "インストールウィザード" and ends. The tests wait for main->Ended and assert exactly one host message. Once Setup opens main->InstallWizard, which probably stays visible and modeless, Ended never becomes true by itself. Those waits would then just run until the timeout and fail.

So the distribution test now waits for Ended or for the wizard to be visible. It asserts the wizard is shown, that no message went to the host, and that its Caption reads "Corvane のインストール". The checks on the unpacked program folder and on the step list, where FindStep finds PID_INSTALL and PID_FAILURE, stay in place while the wizard is open. The test then plays the user leaving: host.Answer(IDYES) answers the confirmation, and InstallWizard->Close() closes the window, after which Ended must be true. Only then is main deleted and the cleanup checked. The unpacked folder must be gone and the distribution left whole.

Other tests need the same treatment. Their fixture helper has to accept a shown wizard as well as an end, including UninstallWizard. There should also be a close helper that confirms and closes whichever wizard is showing. The synthetic container there can no longer be empty. It needs a page list with at least a PID_WELCOME page, or the wizard has nothing to show. I also need to check that closing without confirming does not end Setup.